When an import finishes, the closing box names the backup made before it but says nothing more. Users may expect that restoring it undoes the import. For a book synchronised after the import, it does not: the next sync brings the imported bills back from the server. The box should say so, and that the import is undone only by restoring before syncing or by deleting the imported bills.

ImportPlan::summaryText lists what the import did. When summary.backupName is set it adds one line giving the backup's name and nothing more. That short line reads as a promise of a full undo. For a book that syncs, restoring only rolls back the local file. The sync service still holds the imported bills, so the next sync after a restore returns them. I'll keep the backup-name line and follow it with text that says two things. Restoring returns the book to how it was before the import. Once the book has been synchronised, the next sync brings the imported bills back. The text then gives the two real ways to undo: restore before syncing, or delete the imported bills. The backup stays useful, and this is an honest account of it.

In the import fixture test, I'll check that summaryText still contains summary.backupName. I'll also check that it contains the phrase 请在同步之前恢复, so the warning cannot quietly drop out of the text later.